`info` without `--json` prints one raw line per reader field. That is fine for scripts but hard for a person to read. You have to hunt through field names to learn the frame size, frame count, pixel layout, sample depth and whether a correction is stored and applied.

The plain output should open with a short summary for people. It should give the movie, frame size in pixels, frame count, layout, sample bit depth, and the correction kind with whether it is applied. When `--no-correction` is used, it should say the correction is not applied. A blank line should follow, then the existing field lines.

`--json` must stay a single object with no summary.

Today `RunInfo` builds the field list with `FieldsOf(reader)`. It then calls either `PrintJson` or `PrintText`, and nothing comes before the fields. I could fold summary values into `FieldsOf`, but that would change the JSON and the ordered field list that the existing JSON test checks. So I keep the summary apart. A separate `MovieSummary(reader, applied)` helper, in its own `InfoSummary` header, returns the text. `RunInfo` prints that text plus a newline before `PrintText`, only in the non-JSON branch. The applied flag is simply `!options.noCorrection`. The summary then reports what this run actually does, not just what the file holds.

The summary is seven lines, followed by one blank line. The existing test in this file counts plain-output lines against the number of fields, so it has to become 8 plus the field count. I'll note why in a comment. A movie with no stored correction probably needs its own wording in the Correction line, and I still need to check how the helper handles that case. The sample depth probably comes from the pixel format, so that mapping needs a look too.

The new test writes a 64 by 32 movie of five frames. It uses pixel format 4, which the spec helper describes as 12-bit tiles from the centre, with correction kind 9. The test then pins several things:
- the output starts with "Movie" padded to the label column;
- it contains "Frame size   64 x 32 pixels", "Frames       5", "(layout 4)", "Samples      12-bit" and "Correction   offsets and gains (kind 9), applied";
- `fileName` starts a line;
- `--no-correction` yields "not applied: opened without correction";
- `--json` output still begins with '{'.